The closing message's list of files and their reasons is hard to read when a reason is long. This happens most with translated reasons that run longer than a line. Today the reason is cut in its middle (a Spanish reason came out as "...mientras s...o cuando..."), and the path is also cut in its middle, so the file's name can be lost.

The reason should always be shown whole. The path may be shortened, but the file's name should stay readable, and the message must still fit within its rows.

The same message should also name the files another program put into the build's work folder and that were kept.

Right now `ReportFileLine` fits "Path: Reason" into `kReportLineChars`. It gives the path `max(room / 2, room - reason)` characters and gives the reason whatever the path leaves, and it cuts both with `ShortLine`, which cuts in the middle. A long reason is therefore always mangled, and a long path loses its middle, which is often where the file name sits. On top of that, `ReportText` runs every line through `ReportLine` to `Limits.LineChars`, so even a whole reason would be cut again there.

My plan is to stop cutting the reason at all. The path gets what the reason leaves of the line, but never fewer than a floor (`kReportPathChars`, 40). A long reason then simply makes a longer line, which wraps in the message box. I am not just raising the share of the line that the reason gets: any fixed share still cuts a long enough translation. To cut the path, I add a helper, `ShortPath`. It keeps the start of the path, puts "..." where the folders are cut at their end, and keeps the tail from the last backslash whole. If there is no backslash, or the name plus "..." leaves fewer than 3 characters for the start (room for "C:\"), it falls back to `ShortLine`. The result still goes through `ReportLine` at the path's room, so long runs without a break are handled as elsewhere. To keep such lines intact, `TReportPart` gets a `FileLines` flag, and `ReportText` skips its own cut for those parts while still counting their rows. The callers that build file-line parts need to set that flag, and I still need to check which ones they are.

There is a second piece. Files from the work folder kept for the user get their own part in `UsersFilesParts`, with a new intro text, and `StartRepairText` has to join `FromWork` too. The tests should pin down several things. A long reason appears whole. A short path stays untouched. With both path and reason long, the cut path is exactly 40 characters and ends with "\a.jpg". A long path with a short reason is cut at its folders. The closing message with a long translated reason keeps its file name and its rows.